The overlay lets page content read every file in the shared bridge folder through the virtual data host. It also writes its studio page, headless.html, into that folder, where any other program could replace it. Only the specific files the HUD and the studio page need should be served, and the studio page should come from memory. Pictures and icons have to be served byte for byte, with a size limit chosen per file.

Today MapBridgeFolder hands the entire bridge folder to SetVirtualHostNameToFolderMapping. I am replacing that with a request handler that decides per request which listed file to answer, then reads it and serves it. The only reader I have here is ReadTextFile. It decodes the UTF-8 payload into a std::wstring, so it is wrong for PNG charts and the icon, and for JSON it converts text only for me to encode it back. I want a sibling that returns the file exactly as stored in a std::string. It should take an explicit maxBytes, because the handler gives each kind of file its own cap.

The reader opens the file with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, so the bridge programs that rewrite these files are not blocked. It refuses folders and anything over maxBytes or over 0x7FFFFFF0, which keeps the DWORD read length in range. Oversized files go through LogOversizedOnce the same way ReadTextFile does, so a large file does not flood the log. Reads loop until the buffer is full. If the file shrinks partway, a zero-byte read stops the loop and I return what arrived. A failed read clears the output and returns false. The declaration goes in the header next to ReadTextFile.

Tests should check these cases:
- Binary content, including zero bytes, comes back unchanged.
- An empty file returns true with nothing in the output.
- A file exactly at maxBytes is read, and one byte over is rejected.
- A missing path and a folder both return false.